Two gaps in the unsaved-data check let work be lost without a prompt. First, loading a single table from a file replaces that table's rows without asking, even when those rows have not been saved. It should ask "Save current data?" as Clear and project loading already do, but only when the table being replaced has unsaved rows, since the other tables are left alone. Second, a project file that ended early loads its rows and says to save it to complete the file. Until that save happens, the project should count as unsaved, so Clear, New and Load ask first.

Today HasUnsavedData loops over every table kind. For each one it compares the table's current RowLines with the copy saved in saved_, and it also compares the lines after the project's end marker. MayDiscardData returns true when nothing differs. Otherwise it runs the Yes/No/Cancel "Save current data?" switch. LoadTable does not consult any of this. It goes straight to ChooseAndRead and fills the table, so unsaved measured distances, for example, are overwritten without warning. LoadProject, for its part, records saved_ and savedAfterEnd_ from what was loaded. A file missing its end line therefore looks fully saved, even though the message it shows tells the user to save to complete the file.

For LoadTable I don't want to call MayDiscardData as it stands. That would ask whenever any table is dirty, and a table load leaves the other tables untouched. Asking about unsaved coordinates before loading distances would be noise, and a test row should cover exactly that case: other tables dirty, target table empty, no prompt. So I split the per-table comparison out into HasUnsavedRows(kind), keeping the rule that an empty table never counts as unsaved. HasUnsavedData then uses it in its loop. I also split the prompt switch into a private AskToSave, so LoadTable can ask when HasUnsavedRows(kind) is true and return on Cancel. Yes still saves the whole project, as the Save button does, and goes on only when that save succeeded. No goes on to the file dialog. The ask comes before the file dialog, so Cancel shows nothing further.

For the cut-short file I add an incomplete_ flag. LoadProject sets it from whether content.missingMarker is non-empty. Every path that establishes a clean saved state clears it: ClearAll, NewProject, and a successful SaveProject. HasUnsavedData returns true early while the flag is set, because the table comparison alone would report clean. Whatever else restores the saved state later probably needs a look too, but those three are the ones I know of. The header comments for HasUnsavedData and LoadTable need updating to describe both behaviours.

There are edge cases. A cut-short file with no missing marker must behave exactly as before. If SaveProject fails, the flag has to stay set, which is why it is cleared only after the write succeeds. A table that was saved through SaveTable and is then reloaded must not prompt, because SaveTable marks its rows saved.

Tests should cover a table load with unsaved rows under each answer. Yes and No should both load the file. Cancel should leave the rows as they were and open no file dialog. There should be no prompt when the table is saved, or when only other tables are unsaved. For the cut-short project, HasUnsavedData should be true right after loading. Clear with Cancel should keep the counter. After SaveProject, the data should be clean and the file should end with "[End]".